The rail attack tests still expect a recorded "P_SpawnPuff" call for each victim the rail passes through. The shared attack fixture now lets real puffs spawn and show in the log as their particle sprays instead. The rail tests should expect those sprays, with each puff's height and flags right, so that they check what the game actually draws rather than a stub call.

Today ExpectRail builds, for each victim, an ExpectCall("P_SpawnPuff", source, p.puff, at, rayangle, rayangle - 90, 1, flags, Victim) and then the P_DamageMobj call. The fixture now turns puff particles on and seeds the "SpawnPuff" stream, so the log holds P_DrawSplash2 lines, not a P_SpawnPuff call. It also gives ExpectPuff, which moves the height by the next draw from the twin stream unless PF_NORANDOMZ is set, and skips temporary puffs. A puff class only draws if it allows particles. The rail's puffs use the test's Thing class, so SetUp has to call ShowsPuffs(Thing) after AttackTest::SetUp.

I keep the position, the particle direction rayangle - 90, updown 1, and the flags 1, or 17 when rail flag 32 is set, and pass them to ExpectPuff. ExpectPuff draws from the twin stream, so it changes state and ExpectRail can no longer be const. It must also be called in spawn order, which the victim loop already keeps. The puff goes before the damage call, as now. Tests should pin the spray's shifted height when flag 32 is clear, the unshifted height when it is set, and that no spray appears without a puff class.